A label dropped from the packet grid onto the point list becomes a new curve row, but nothing shows that the trend chart ever plots it. After a sample tick, the new curve should hold one point equal to the dropped cell's value times its rate (0.1 here), so drag-and-drop curves really get plotted.

The point-list GUI test drags three demo curves and a grid label onto the list. It checks that the fourth row has source "1-3-2" and number "4", and that the list model has four rows. It stops there, so the data path from the grid cell to the trend chart is never exercised. A dropped curve could have the right metadata and still get no samples, or samples at the wrong scale. I want to extend this existing test instead of writing a new one, because the frame, grid and drop are already set up and a second test would only repeat that.

The check reads the cell text first, then calls OnSampleTick directly on the trend panel reached through frame->view()->trendPanel(). That avoids waiting on a timer. Curve 4 should then hold exactly one point, equal to the parsed text times 0.1. I compare with EXPECT_DOUBLE_EQ and print the text on failure. The test probably needs panel and chart accessors such as pointCount and yValue, with yValue returning something dereferenceable. That API still needs checking or adding.